The "Hinweis" notice that lists butt welds whose throat thickness was capped shows four welds per line. To get there, the report first joins all entries into one text with line breaks and then splits that text apart again just to hand each line to the message. The round trip is hard to follow and easy to get wrong. I want the same notice, with the same lines, wording and grouping, built in a plainer way.

Report_Cut_Throats walks the weld slots and formats each capped throat as "awN x mm auf y mm". Every entry except the first of a line gets a ",  " prefix (count % 4 is nonzero). It appends the entries to one std::string and puts a "\n" before every fourth entry after the first. When it fills the message, it scans that string with find('\n') and std::min to pull each segment back out for Fill_Message. The join only exists to be undone. The split loop has fragile bounds (at <= size, end + 1), and it leans on the text holding no other newlines.

I'll collect the lines directly in a std::vector<std::string>. When count % 4 == 0, which includes the very first entry, I start a new line, so back() always has something to append to. Then I emit the lines one by one. The early return when count is 0 still comes before any message is opened, and the heading and closing lines stay the same. The output should not change: four entries per line, the separator only inside a line, and the singular or plural heading chosen by count. A test should pin down that one capped weld gives one line under the singular heading, and that five give a line of four followed by a line with one entry and no leading separator.